When the updater is ended by a signal such as SIGTERM or SIGQUIT partway through a download, the download's part file can stay behind in the install folder. The next run is left to sweep it up. Leftover files in the install folder are untidy, and the leftover is probably only noticed later. A signal that ends the updater mid-download should take the part file with it, the same way other programs here already clean up their write files on such signals. A test should keep this behaviour fixed for both signals.

Today the updater tests cover a kill during self-replacement and the later sweep of leftovers. Nothing checks what happens to a `.update3.tmp.part-` file when a signal arrives during the download itself. Other tests already use `platform::removeWriteFilesOnSignals()` to show that a signal-ended program removes its write files and its undo folder. The download's part file probably needs to be registered with the same mechanism for as long as the transfer runs, and unregistered once it is renamed or dropped. I still need to look at how the download code creates the part file and whether it goes through the replacing-file helper.

The test forks a child that runs `/check` against a route answering with a slow trickle: a 100000-byte body sent 1000 bytes every 100 ms. That keeps the download going long enough for the parent to see the part file appear. The child sets the signal to SIG_DFL, as a start from a terminal would, installs the handlers, and disables core dumps so SIGQUIT leaves no core file. The parent polls the folder for a name beginning `.update3.tmp.part-`, up to 500 times at 10 ms. It then sends the signal and checks three things: the child died by that same signal, not by a clean exit (the exit code plus 10 would expose that), and no `.part-` name remains.

Both SIGTERM and SIGQUIT are tested, because their default actions differ (SIGQUIT also dumps core) and the handler must re-raise with the default restored. If no part file is ever seen, the test reports it, rather than passing on a folder that was never written to. I need `sys/resource.h` for `setrlimit`.